The control page only knows what it fetched last: drive lamps, tracks and mount state go stale until someone reloads or polls, and the page cannot show whether the serial link is up or when the last packet came. I want the page to follow the session live, with lamps, tracks, the last packet time and drive changes pushed to it as they happen. A few tabs open at once must not starve the API. The drive listing should also report the link state. When the page is bound to every address, the printed URL should be one a browser can actually open, not 0.0.0.0 or ::.

Today the connection handles request/response routes only. ListDrives dispatches to the session's thread and returns drivesReply built from drives and changeCount, so a page has to poll, and nothing about the link goes out. On the printing side, urlFor wraps the bound address as given, so binding to every address prints an unusable URL. The core need is a push channel from the session's thread to the browser, and the constraint is that the session must never wait on the network.

I'll use a server-sent event stream on GET /api/events rather than a WebSocket. The page only needs one direction, Beast can write a header-only response and then raw text on the socket, and the browser's EventSource reconnects on its own. The stream's header sets keep_alive false, so the stream ends when the connection does. Once the header is written, the connection drops its idle expiry, and a read is kept open only to notice the peer leaving. It then joins a hub on the network's thread.

The bridge between threads is a LiveFeed of atomics. The control's watchChanges callback runs on the session's thread. It returns at once when watchers is zero, so with no live view open a change is not even noted. For Activity it packs each drive's lamps, caption flag and track into one 64-bit word. For Packet it stamps wall-clock milliseconds. For Drives and Port it marks drivesStale. It posts to the network executor only when posted was clear, so a burst of changes becomes one handoff. On the network side, passOnChanges clears posted first, so a change after that posts again. It sends activity when the words or the packet second differ, since the page shows that time to the second. A stale flag asks for a full snapshot, and only one request runs at a time: a change that arrives meanwhile sets snapshotAgain. A snapshot also stores activity, and activity is re-sent after it, because the snapshot may hold older lamps.

Slow peers must not pile up memory, so each stream keeps at most one pending snapshot, one pending activity and one pending heartbeat, and only the newest of each kind waits. Every 15 seconds a heartbeat comment goes out. If a write is still pending when the beat fires, the peer is dropped. Streams are capped at 8 with a 503, so they never take the slots the API needs. On shutdown I unhook the watcher before marking the session dead, then end every stream and clear the list, because the streams and the hub hold each other. Event streams also join the routine routes that logAnswer skips.

Beyond this file, drivesReply gains the link and activityJson is needed, urlFor moves into the rules alongside openableUrls fed by the machine's addresses, routing needs Route::Events, and the fake control has to fire the watcher on mount, unmount, protect, revert and a new showActivity.

Tests should pin down that GET /api/events routes while POST is refused. They should also cover openableUrls: a 0.0.0.0 bind keeps only IPv4 addresses, :: keeps all of them with IPv6 bracketed, an empty address list falls back to the bound address, and a single address passes through. An end-to-end test with the fake should open a stream and expect a drives snapshot and then activity events after showActivity and mount.